In the polar window's "Tabellenausgabe" tab, long column headings do not line up over their values. Tab stops sit at a fixed spacing, so a heading or value wider than that spacing pushes the rest of its line onto the next stop. Headings and numbers then drift apart. This happens differently in German and English and in each series kind (flaps, EWD, angle of attack). The table should read cleanly, with each heading standing over its own column, whatever the language, series kind or value width. Copying the text into a spreadsheet must still split it into columns.

Today the read-only QPlainTextEdit that shows the polar table gets a single uniform tab stop distance in the constructor: ten times the width of a space in the fixed system font. TabelleAufbauen joins the lines from PolartabelleText with newlines and sets the text. Every column therefore gets the same width. Any cell at or beyond that width, such as a long translated heading or a large drag value like 123456.5, jumps to a later stop. The heading row and the value rows stop matching, and how badly depends on language and series kind.

Replacing the tabs with padded spaces would fix the screen but spoil copy and paste into a spreadsheet, which relies on the tabs. A larger fixed distance only moves the threshold. So I keep the tabs in the text and give the document explicit tab stops, one per column. While building the text I split each line on tabs, measure each cell with QFontMetricsF on the widget's font, and keep the maximum per column index. Each stop then sits at the running sum of the column widths plus a gap of two space widths, which keeps columns from touching. The last cell of a line needs no stop after it, so only cells before the final tab count. Lines with different numbers of cells just widen the vector as needed, and lines without tabs add nothing.

The stops go into the document's defaultTextOption as LeftTab entries, set before setPlainText. The old setTabStopDistance call in the constructor has to go so the two do not compete. The widths are recomputed on every rebuild, so switching language or adding series adjusts the layout.

A test should cover all three series kinds in both languages, with a value wider than an eight-character column. For every heading line (recognised by the alpha label text followed by a tab) and each following value row, it checks that the left edge of each cell, taken from cursorRect, is the same in both rows. It also checks that these edges strictly increase from column to column. This needs the tab widget's plain text edit to be findable by the object name "Tabellenausgabe", which probably needs a look.